Several test files, including the channel cache tests, do not match the project's formatting style. Their include blocks are out of order, some lines run past the column limit, and some aggregate initializers are wrapped inconsistently. A formatter check would flag these files, and mixed layout makes later diffs noisy. The wanted outcome is to bring them in line with the formatter's output without changing any behaviour.

In this test file, the include of "prod/channel/inner_channel.h" comes before "prod/channel_cache.h". Sorted include order alone would put the inner_channel header first, but here the header under test, prod/channel_cache.h, leads and the inner_channel header comes after it. The expectation on the "Starting close_for_all ... wait_for_flush=false, timeout: None for client: " log message is one long string literal that overruns the line limit. In the WaitForFlushGathersTheFailures table, the "a timeout and an invalid channel" row is packed onto two lines, while its last element is too long to sit beside the others. The other test files have the same kinds of problems: include order, over-long streamed messages, and packed initializers. One non-test file has layout problems too: a misaligned trailing comment and a badly wrapped conditional expression.

I want the formatter's canonical layout, not hand-tuned wrapping, so that a later check passes cleanly. I will split the long literal at "timeout: " / "None". The strings concatenate at compile time, so the text the test matches stays exactly the same. That matters because capture.contains depends on the exact log text. The table row is expanded to one element per line, as the formatter does once a braced list breaks, and its values stay the same. Nothing semantic should change. The existing tests, passing unchanged, are the check. The only risk is a split literal that drops or adds a space, so I must keep the exact string text.